A recorder's serial number, whether it comes from a data file's trailer or is handed over by a live source, goes straight into the folder and file names of the CSV export. Any serial should produce names that stay inside Export_to_csv/. The "-N" number taken from a file without a trailer must stay as it is.

Right now DB_Decrypt copies FEnvelope.serial() into FSerial_num unchanged, and that value later names the export folders and files. Any character in it that means something to a path ends up in those paths. The transfer code already has velomark::transfer::safe_serial, which keeps only safe characters. Reusing it keeps the rule identical between downloads and export, so I don't write a second filter. There is a catch. A file without a trailer gets a number from its name, or -1 when there is none, and the leading '-' would probably be stripped by safe_serial. So fileSerial lets through an empty serial, and also a '-' followed by a non-empty rest that safe_serial leaves unchanged. Everything else goes through safe_serial. A lone "-" is not kept as is and gets reduced.

Callers that take the serial from a live source, such as the TCP download, need a setter. setSerialNum always reduces its input. Both need declaring in the header, with comments saying why. Tests should pin down several cases. "-1" and "-42" come back unchanged, and the empty string stays empty. A serial containing slashes or ".." comes out reduced. A plain number like "7654321" passes through untouched.